Reading a large profile (INI-style) file, or writing thousands of keys into one, is slow because every line's text costs its own heap allocation and release, and every write that replaces a value allocates again. Key lookups also do more case-folding work than they need to when the spelling already matches exactly. I want loading and bulk writing to avoid that per-line cost and lookups to take the cheap path on exact matches. Memory held for replaced values must not grow without bound over a long session. Behaviour and file output must stay exactly as they are today.

Right now each CProfileLine owns a std::string. Parsing a file builds one string per line. SetValue builds a new string for every replaced value through substr plus append. New keys go through the static KeyLine helper, and the separating blank lines come from std::string(). With thousands of lines or keys, that is thousands of small allocations and frees. The write path also reassigns the whole CProfileLine, so the old text is freed and a new one is allocated each time.

I plan to put every line's text in a single std::pmr::monotonic_buffer_resource owned by CProfileModel, with Text becoming a std::pmr::string. The arena must be declared before Blocks so it outlives the lines that point into it. Clear() calls Arena.release() after the blocks and index are cleared. I'm adding one builder, MakeText, that concatenates up to three pieces into an arena string with a single reserve. It replaces KeyLine and the substr path in SetValue, so SetValue stops being static. The CProfileLine constructor now takes a pmr string and an explicit LineEnd. Every emplace site then has to pass both, including the blank-line inserts, which now pass MakeText({}) with LineEnd::FileDefault. The serialize lambda takes a string_view so it accepts pmr strings.

A monotonic arena frees nothing until it is released, so replaced texts stay in it. Unbounded growth is the real cost here. I'm adding WrittenBytes, which counts what MakeText produced. After a successful Rewrite, if that count is more than twice the serialized size plus 64 KiB, I re-parse the text just written, which rebuilds the model in a fresh arena. That is why Rewrite now keeps the Serialize() result in a local instead of passing it straight to WriteAll. Re-parsing after the rename keeps the model consistent with disk. Still, I need to check that Parse leaves Identity, Held and Loaded as Rewrite just set them, and that it calls Clear itself. I chose this over a pooled resource because the pool's per-size bookkeeping buys little here, and a rebuild from the known-good text is simple.

I'm also reserving one extra slot in a newly added block's lines, for the blank line the next new section appends. The lookups in FindKey and CProfileSection::Find now drop the first-char LowerAscii prefilter. Instead they try an exact == first and fall back to SameNoCase, and SameNoCase itself skips LowerAscii when the bytes are already equal. Results are unchanged, since equal bytes lower to equal bytes.

Edge cases to watch. Moving a pmr string between lines in the same arena is a cheap move because the allocators compare equal. Copying one would use the default resource unless propagated, so I must not copy lines into other containers by accident. Assigning *line = CProfileLine(...) uses move assignment with equal allocators, which is fine. An empty key still returns nullptr before any comparison.

Tests should pin several things. Byte-identical output after reading and rewriting files with mixed line endings. Case-insensitive lookup that keeps the file's key spelling on replace. Many repeated writes to one key, crossing the rebuild threshold, after which values and the file on disk still match. Blank-line placement between appended sections.